The coil-integral data test is set up as a parameterized suite with one instance per function (CoilIntJ, CoilIntI, CoilIntK). Every instance reads the whole CSV and skips the rows that belong to other functions. Each instance only checks that it found at least one row, and every instance carries the same factor of 8. Because of this, a function name in the CSV that no instance asks for is never tested, and the parameter machinery adds noise. I want one plain test that checks every row and fails if the set of functions in the data is not exactly the expected three.

Today `CoilIntData` is a `TestWithParam<CoilGroup>`. Each `CoilGroup` has a function name and a factor, and `INSTANTIATE_TEST_SUITE_P` creates three instances, all with factor 8. Each instance reads coilint/coilint.csv, skips rows whose `func` column differs from its own name, and counts the rows it keeps. The bound is the group factor, except that for CoilIntK it is raised to `K0intSeriesAllowance` at either end. At the end each instance does `EXPECT_GT(rows, 0)`.

The weak point is coverage. If the generator writes rows under a name that no instance claims, such as a typo or a newly added function, those rows are read and quietly skipped. No test fails. The per-instance factor also suggests a tuning knob that nobody uses, since all three values are 8. The parameterization costs a struct, a fixture class, an instantiation and a name lambda, and it buys nothing beyond splitting the output into three test names.

I will turn it into a single `TEST` that loops over every row, dispatches through the existing `Call` on the row's own `func`, and uses a constant `kFactor` of 8. The CoilIntK rule stays the same: take the max of the factor and the series allowance at x1 and x2. While looping I collect the function names into a `std::set<std::string>`, then compare that set against exactly {CoilIntI, CoilIntJ, CoilIntK}. This one check replaces the three "at least one row" checks and also catches unexpected names. That needs `<set>`. An alternative is to keep the parameters and add a separate test that all rows are claimed, but that keeps the list of names in two places. A single loop with a set check is simpler and states the intent directly. The failure messages already print the function and arguments, so merging the three tests loses no diagnostic detail. The only loss is the per-function test name.

On edge cases: a row with an unknown func would go through `Call`, which falls through to `CoilIntK`. That row might pass or fail the bound, but the set comparison fails either way, so it cannot go unnoticed. An empty CSV produces an empty set and also fails. The comment above the test still talks about "the factor", and that wording still fits a single constant.

The run-integral test is being reshaped the same way. It collects "func group" strings, sets its bound to 2 for below_xlow and cap and 8 elsewhere, and keeps the K0INT series allowance. The app sweep and ending tables are moving to TSV files. Here I only need this file. The test should pin down two things: every row stays within factor times eps times cond (or the K allowance), with no floating-point flags raised, and the data covers exactly the three coil functions.